Raw file descriptors opened across the project are closed by hand at each exit, and every place does it a little differently. This one in recordNames, another in a scope guard, a local struct elsewhere. That pattern is easy to get wrong when a new return or throw is added. Every descriptor should be owned by one shared type that closes it on any way out, so no path can leak one.

In recordNames the code opens the trash info file with O_NOFOLLOW and O_NONBLOCK, reads up to sizeof buffer bytes, and closes the descriptor right after the read. That is correct today, but only because the close sits between the read and the parse. Elsewhere the same job is done by a private Descriptor struct, a qScopeGuard, and manual close calls in error branches. I want one move-only owner in its own header to replace all of these. I'd rather not keep copying the local struct, because a shared type also gives reset() and release() for places that hand the descriptor to QFile with AutoCloseHandle, and bool conversion for the failure checks.

Here I include the header, wrap the open, test the owner for failure, and read through get(). The explicit close goes away. The descriptor now stays open until the function returns, which does no harm. An empty read and a failed read still parse as empty. The other users change at the same time. A test should check that a missing or symlinked info file still returns false, and that the Path= line is still recorded.